Exporting a table to CSV gives one fixed form, and importing assumes one. A spreadsheet set up for Portuguese expects semicolons with decimal commas, while one set up for English expects commas with decimal points. A file in the wrong form opens as a single jumbled column or with numbers misread. When saving, users should be able to pick either form, and the app should remember that choice across restarts. When opening a CSV, they should see how its rows will be split and be able to correct the separator and decimal mark before the data is read.

Today the desktop host only offers SaveFileDialog with a single filter. So the CSV export has one "Arquivos CSV" type and calls ExportCsv with no format. Import goes straight from OpenFileDialog to ImportCsv. The host already remembers folders through FSettingsFile and KeepFolder, so the preferred form can live in the same INI file. I'll store it under its own key as the strings "comma-point" or "semicolon-comma". With no settings file, it falls back to the base TUiHost default. Any other stored value also falls back, to semicolon-comma.

For export, I'd rather not add a separate "which form?" prompt. The native save dialog can carry the two forms as file types. SaveFileDialogWithTypes takes the list of filters and an in/out index. It preselects the type at that index, and afterwards it writes back the index of the type the user chose, provided it is one of the list. I keep DontConfirmOverwrite, as the plain save dialog probably already does, and I keep the start folder handling. The grid code maps that index onto its form table and clamps anything out of range to 0. It then calls KeepCsvExportForm.

For import, the host hands the work to a TCsvImportDialog, given the file name, the detected format and a preview callback. Only on Accepted does the caller's format get updated. On cancel the format is untouched and the import stops.

Tests should cover three things. First, the remembered form must survive a fresh host on the same file, while a host without a settings file always reports semicolon-comma. Second, the import dialog must start from the detected separator and decimal, re-split the preview on each change, and show parse problems with the file name. Third, the scripted host's recorded file types must match the two filter strings.